A socket-backed simulated machine gets each 65-byte report as a separate send. When one turn of the event loop writes several reports, the far end is woken once per report. Reports written in one turn should reach it together, whole and in order, so that it wakes once for all of them.

Today the HidDevice interface's writeReport promises only that one report is written and returns whether that succeeded. SocketDevice honours it by sending each report straight away. Batching therefore needs a way to let a device hold reports back and a point at which they go out. I'll give HidDevice a virtual flushWrites() that does nothing by default, so HID-backed devices keep their immediate writes. I'll document on writeReport that a device may hold its reports until that call. A socket device can then buffer reports and send them in one go. I prefer this to a batching API on the caller, because every existing writer still just calls writeReport.

The caller side must change too. HidTransport forwards flushWrites to its device. MachineHub flushes its links at the end of each entry point that can write: the timers, hotplug, serving arrivals and readable descriptors. Because writeReport now only buffers, it can report success for a report that is later lost on EAGAIN. That matches a dropped HID write, and the protocol's retry covers it. The stream must end only if it stops partway through a report, and the buffer should be capped and flushed on destruction. A test should check that nothing arrives before the flush and that all the reports arrive whole and in order after it. It should also check that a write to a machine that has gone fails.